After a quick restart on the same day, the daily log file gets some slots written a second time, so its lines are no longer strictly rising. Start-up reads today's file back into the ring, then the first poll stores the newest block of samples again, overlapping what the file already holds. Each slot should appear exactly once, in order, with no hole.

In start_day, when smp_cleared is set, the ring is either cleared or was refilled from today's file at start-up, so the ring is kept and the flag is reset. The first block of samples is then stored backwards from slot. last_written_idx is set to slot - k, or -1 when that is negative, so write_log appends everything after slot - k. If the previous run ended less than a block ago, slots from slot - k up to the file's newest slot are already in the file and are appended again after it. I don't want to skip storing into the ring, because the samples themselves should still be there. Instead I'll remember the file's newest slot, last_arch_idx, but only when the ring came from a reload and date equals last_date. Then I set last_written_idx to the larger of slot - k and that value, clamped to between -1 and slot, so a file reaching past slot cannot push the write mark beyond it.

On a new day, or without a reload, in_file stays at -1 and the behaviour does not change. The test should run three 30-second runs on one day, each restarting 25 slots after the previous one ended and reloading the file. It should then check that the file has exactly one line per slot from the first stored slot to the last, strictly rising, and that each line holds that slot's sample.